Today the emulated device is fixed at its native 240×320 pixels: it appears as a small fixed block, and dialog controls, fonts and mouse coordinates all assume one device pixel equals one widget pixel. We want the device shown as large as the host window allows, on a plain backdrop in the casing colour, with everything scaled evenly. Programs running inside must see no difference. Dialog sizes from dialog units, control rectangles, and the mouse coordinates sent to dialogs must all stay in device pixels whatever the display size, or programs will misplace controls and misread taps.

In the dialog code, each place where Qt geometry meets the program's view of the device treats widget coordinates as device coordinates. The stylus handler in DialogWidget converts event->position() straight to a QPoint and packs it into the LPARAM of the observed mouse message. buildDialog gives the widget the template font via setFont and calls resize with a size from dialog units (cx times baseX over 4, cy times baseY over 8). fitControlsToHeight reads every child's geometry(), scales tops and heights down to the target height, and writes them back with setGeometry. Once the shell draws the device larger than native, all of these get the wrong scale. Taps arrive with inflated coordinates, and the dialog and its controls come out at native size inside a larger screen.

I want one set of device-space helpers that every file uses, rather than an ad-hoc multiply in each call site. deviceOffset turns a widget-local position into device pixels. setDeviceFont applies a font scaled for display. deviceGeometry and setDeviceGeometry read and write rectangles in device pixels. I considered scaling the whole area with a single transform, but input would still need converting, and native widgets don't scale like that anyway. With the helpers, each file converts at its edge while its own logic stays in device units. dialogUnitsFor still reads the unscaled template font, so baseX and baseY stay device-relative, and the dialog is sized in device pixels through setDeviceGeometry at origin 0,0.

In fitControlsToHeight, the proportional squeeze has to work wholly in device pixels, both the bottom it measures and the rectangles it writes back. Otherwise rounding from the scale leaks into the comparison against height. The SS_BITMAP static keeps its own height, and it is also sized in device pixels now. Control creation, applyFont, the combo view font, static taps and the message box all need the same treatment, or coordinates disagree between files.

Tests should pin down a few things at a scale other than one. A click at a known display point should send WM_MOUSEMOVE and WM_LBUTTONDOWN with the device coordinates. A template of given dialog units should report the same device geometry as at scale one. fitControlsToHeight should give the same device rectangles at every scale. At scale one, behaviour should be unchanged.